When a large comma-separated or text file is loaded into the address grid, the window stops responding while the file is first opened and read. It should stay responsive during the whole import, opening and reading included, so users don't see a frozen program.

In LoadExcelToAddressGrid the ImportPump that keeps the window alive and flushes rows into the grid through FlushGridRows is created only after OpenRows has returned and the title and sample rows are checked. The opening itself runs with no pump at all. For text or converted CSV input, that means TextFileReader reads and checks the encoding with nothing to process events. A big file therefore freezes the window before the row loop starts. Since OpenRows now takes an optional part hook that reaches TextFileReader::SetPartHook on both the .txt and converter paths, I can build the pump earlier and pass a lambda that calls pump.Look().

The pump then has to exist before OpenRows. That matters because FlushGridRows works on the grid, which BeginGridRows(0) prepares later. I still need to check that a flush before BeginGridRows does nothing harmful. The Excel-automation and workbook paths don't take the hook, so for them nothing changes. A test should load a large CSV and confirm that the hook fires during opening, and that the grid ends up with the same rows as before.